When a scan is interrupted with Ctrl+C, Ctrl+Break, the console closing or another ending signal, the "Reading directory" status line stays on the terminal. The interrupted program should leave a clean screen, with that status text blanked before it ends, on both POSIX and Windows.

Right now the count of status characters on screen lives in a file-local int, StatusShown. ShowStatus sets it after writing the text and backspaces, and EraseStatus blanks that many characters. The ending handlers, OnEndingSignal on POSIX and OnConsoleEnd on Windows, can't reach that count, so they restore the terminal and leave the text behind. On Windows the console handler is also registered only inside UseUtf8Console, so it isn't installed when the code page is already UTF-8 or the switch fails. I will make ConsoleStartup register it every time.

I'll turn the count into a shared volatile std::sig_atomic_t, StatusTextShown, declared in this header, which now needs <csignal>. A handler can't call EraseStatus, because it builds BStr buffers and goes through WriteStatus. So each handler copies the value, zeroes it, and blanks the text itself: plain write() on POSIX, WriteConsoleA on Windows, from fixed 256-byte stack buffers, and only when ErrorIsTerminal. The count is capped at 256. EraseStatus should also read the value once and zero it before writing, so a handler that fires mid-erase doesn't blank the text a second time. A test should check that a Ctrl+C during the scan leaves no status text and still ends with the signal's own status.